The check that refuses a parts or labour line for taking its order out of the money range disagrees with how the order's totals are actually read. It adds up line amounts at full precision, but every window shows each line rounded to the cent. So a line can be accepted and leave the order with a blank Grand Total, or be refused when the rounded totals would fit. Adding or changing a parts or labour line should be refused exactly when the order's totals, as the windows read them, would stop reading, and accepted otherwise.

Today `orderInRange` does its own arithmetic in C++. It multiplies each parts line's Quantity by the raw UnitPrice ticks and adds the labour amounts from `laborAmount`, skipping the line being replaced, plus the new amount. It then applies `vb::taxAt` at the order's SalesTaxRate and lets `vb::Currency` raise Overflow. The parts paths call it after the row is inserted or updated. The labour paths call it through `checkHours`, before writing, passing the new amount and the line it replaces.

The windows do not read totals that way. They read through `store::orders::tax` and the TotalTax view, which count each line at its amount rounded to the cent. They give Null for an amount, tax or sum past the range, and SQLite's SUM raises "integer overflow" when the lines leave 64 bits. Two prices, $...738.785 and $...738.795, sum unrounded to $...477.58. That is inside a range ending at $922,337,203,685,477.5807, so the current check accepts the line. The view, though, counts them as .79 and .80 and the Grand Total goes Null. Going the other way, .7949 twice is past the range unrounded, so the line is refused, yet the view's .79 twice fits. Re-implementing the rounding in C++ would just create a second copy to drift again. So I want the check to ask the views themselves.

The plan is to do the write first, inside the existing transaction. Then I read `orders::tax` for the order and accept only if the Total and Grand Total are both non-Null. I treat a `vb::err::Sql` error whose description is exactly "integer overflow" as out of range, and rethrow anything else. An order with no row gives an empty result and counts as fine, since there are no totals to break. For labour, this means moving the order check out of `checkHours`, which keeps only the per-line LineTooLarge tests on the hours and the line amount. The check then runs after `insertRow` or the UPDATE. Because the line is already in the table, the "replaced" parameter and the amount plumbing go away. On failure the transaction is left uncommitted and the result is OrderTooLarge; the parts side keeps returning through `orderTooLarge`. I'm assuming `Transaction` rolls back when it is not committed, which the parts paths already rely on.

There are edge cases to keep in mind. A labour line with a Null rate still passes a zero rate to `checkHours`, as before. A tax rate that pushes the sum past the range should now show up as a Null Grand Total rather than a C++ overflow. The helper needs `store/OrderTotals.h` for `orders::tax`.

While I'm in this namespace, the overloaded `labor::insert(const OrderRowLine&)` is confusing next to the real `insert`. The struct exists only to pick the overload. I'll rename it to `insertNavigationLine` taking the order value, update its header comment, and update the caller in `frmWorkorderParts::cmdClose_Click`. The body stays the same apart from reading `order` directly.

The test should cover both rounding directions on an order with no tax. First, adding the .795 part beside the .785 line is refused. Only one line remains, the stock is untouched, and the Grand Total still reads at the first line's rounded amount. Second, adding a second .7949 line is accepted, the stock drops by one, and the Grand Total is the two rounded amounts. The labour paths probably deserve a similar case, comparing the amount after rounding rather than before.